The video-presentation deletion test checks the "presentation deleted while the movie is replaced" scenario in its own standalone block. That block copies almost all of the setup from the table-driven loop just above it: the video movie, the recorder whose action deletes the presentation, attaching, enabling auto-idling, and playing. The two copies can drift apart, and a failure in the standalone block reports less context than the loop does. Please fold the replacement scenario into the existing table of cases. It should still verify that nothing of the deleted presentation is touched afterwards and that no timers remain.

The test currently loops over a table of `Case` entries, each holding an event code and an `nth` occurrence. For every entry it builds a `VideoMovie`, shows it, and attaches a `Recorder` that deletes the presentation when that event arrives. It then plays for a second and checks that `p` is null and `installedTimerCount()` is zero. After the loop, a separate block repeats nearly the same setup. Its recorder deletes on `kKelvoPresentationStop`, and instead of running the platform it replaces the data source with `Kelvo_Movie next(other.movie, false)` through `initDataSource`. The only real differences are the trigger and the missing `nth` handling.

I plan to add a `replaced` flag to `Case`, defaulting to false, so the existing entries stay unchanged. The new entry is `{kKelvoPresentationStop, 1, true}`. Inside the loop I branch on the flag: when it is set I call `initDataSource` with the new movie; otherwise I call `runFor(1.0)` as today. With `nth` set to 1, the loop's recorder deletes on the first STOP, which matches the standalone block's behaviour. This is a cleaner fit than adding a separate trigger enum, since there are only two modes.

The failure messages should include `c.replaced` next to `codeText(c.code)`. Otherwise the two STOP entries would be indistinguishable when one of them fails. The per-iteration cleanup stays as it is: `SetMovieRate` and `StopMovie` on the other movie, then `delete p` on what should be null. That cleanup now also runs `SetMovieRate` and `StopMovie` after the replacement case, which the old block did not do. The header comment moves above the struct and now describes both modes. No production code changes.